The config build step opens and reads the environment file and the config file itself, in the middle of building the block. I want both files read up front, before the step runs, and held until the caller releases them. A read that fails partway through the environment file should be reported, not ignored. A config file that starts with a byte-order mark should be rejected with a clear message, because otherwise its first tag is misread.

Today `build_config_step` gets `config_files` and does all the file work during the build. It calls `read_file_2_buffer` on the environment path, terminates the text with the count, then calls `build_tolvane_config`, which opens the config path. That ties file I/O to the step, and the failure flag from `read_up_to` is dropped. I'll add `read_config_inputs`, which reads the environment with `read_file` and reads the start of the config into an ahead buffer with `read_config_ahead`. `release_config_inputs` closes whatever stays open. The step then takes `config_inputs`, checks the environment with `check_file_read`, which treats a negative count as 0 and honours `failed`, and builds through `build_config_source`.

Edge cases. `read_file` now has to accept a null path, as the old reader did. A config file smaller than the ahead buffer is closed at once, while one that fills it keeps `rest` open for `next_config_line` to refill from. A config file that never opened must still print the same open error. Every caller of `build_config_step` has to change to read the inputs first and release them afterwards; I still need to find all of them. Tests should pin down five things: a failed environment read returns `result_read`, a missing config keeps its message, a config longer than the ahead buffer builds the same block, a BOM on line 1 returns `result_config_file`, and release is safe when nothing is left open.